After a failed save on the shared form page, the Save button shows "Failed" and refuses every press for two seconds. That holds for the mouse and for the shared save entry point. Users who have already seen the error toast cannot retry straight away. Save should be usable again as soon as the save ends, and busy only while a save or delete is actually running.

Today CommonAreaView feeds an RmButton from m_saveState. It shows Loading while GlobalController::isProcessing is set, and otherwise mirrors the shared buttonState. That state stays Fail for 2 s after a module's failed save. CommonAreaController::commonButtonClick also refuses presses while buttonState is Loading or Fail. So the lockout lives in two places and both have to go. I'm replacing the RmButton with a floating toolkit::ProgressButton over the form's bottom-right corner. It shows the Material "save" symbol and no text, spins, and takes no presses only while isProcessing is set. commonButtonClick then checks isProcessing alone. I'm not keeping a button-state mirror, because the toast already reports the outcome. Placing the button over the corner probably means watching the page's geometry with an event filter.

In the invoice edit test, the failure check now expects the button to accept presses and not look busy right after the error. The form page test pins the new look: symbol, empty text, icon size 34, tooltip starting "Save". It also checks the busy toggling and that a failed save leaves the button ready at once.